The benchmark's entry point has grown into one long nested loop. It builds every case, works out which sizes the filter wants, keeps the per-family budget bookkeeping, plans the runs and registers the benchmarks, all inline, so the budget rule is hard to read or change on its own. The module-loading boilerplate is also copied from one tool to the next. I want the planning broken into readable pieces with exactly the behaviour it has today. Which cases run, which are skipped for budget, and in what order must not change.

Today RunBenchmarks does everything in one block. It walks shapes, then sizes up to options.maxSize, then commands present in the module, update modes and variants. For each case it checks the filter against every size of the same case, plans it, and decides whether the family stops. Registration of the /module and /replay benchmarks happens in the same place. The state for all of this lives in three locals: a map of the last planned case per family, a vector of stopped family names, and a vector of cases planned only for the budget. Those locals are tangled with the loop variables, and that tangle is the reason the code is hard to follow.

My plan is to give the budget state a home of its own, a small BudgetPlanner class. Its Stopped(family) method replaces the hand-rolled loop over the stopped list with std::find. Its Plan(c, family) runs the planning pass and then applies the growth rule unchanged. The growth is the ratio of items visited to the previous size's visited count, with 1 standing in for zero. When there is no previous size, the guess is 10 times the larger of 1 and visited/size. A family stops when plannedSeconds times max(growth, 1) exceeds kBudgetSeconds. Keep() owns the cases that are planned but not run. This matters because previous_ holds raw pointers into those cases, so they must outlive the map. The old code kept them in a vector for the same reason, and the new owner keeps them alive for as long as the planner lives.

The existing free function Plan clashes with the planner's method name, so I rename it PlanningRun. The filter test becomes WantedBy, which returns two flags: whether this size matches, and whether this size or any larger one matches. Registration moves into Register, which still skips /replay for start cases. PlanCase ties these together. It drops a case whose family is not wanted from this size up. It marks a case skipped once its family has stopped, and still lists it if this exact size was wanted. Otherwise it plans the case and either keeps it for the budget or registers and lists it. PlanScene builds the variants for one shape and size, and PlanCases loops over shapes and sizes, resetting g_stage after each scene just as before. The order of shape, then size, then command must stay as it is: both the scene reuse and the rule that smaller sizes are known first depend on it.

One subtlety concerns the budget map: previous_[family] = &c takes the case's address before PlanCase moves the unique_ptr into either cases or plannedOnly_. Moving a unique_ptr does not move the object it points to, so the pointer stays valid. The old code relied on the same fact with c.get().

Module() should call a shared hostsim::ProgramModule("command_bench") instead of keeping its own try/catch. The fuzz driver does the same, so the helper needs checking. Its error path may differ per tool: the bench exited with status 2 and the fuzzer aborted, so I should confirm it behaves acceptably for both. I also sort the using-declarations and add one for qzbench::Cases, which assumes that alias exists as a vector of unique_ptr cases, as the later reporting code uses it.

A test, or at least a comparison run, should pin down several things. The registered benchmark names and iteration counts should match the current ones for a few filters, including one that selects only a large size, so that smaller sizes are planned but not listed. The same families should be marked "(budget)" as now, and a filter of "all" or an empty filter should still select everything.